Screen readers get poor or wrong names for the main window's controls. The toolbar buttons borrow their spoken names from their actions, so some are announced by the stored English or placeholder captions such as "Exit" or "Vide" rather than by what they do in French. The two text panes, the toolbars, the menu bar and the font size box have no clear French names either. Every control should be announced in French by the command or content it stands for. No control should be heard as "Exit" or "Vide". The size box should say what it sets and report the size as its value.

At present each toolbar button takes its text from its default action. The action's caption can be the stored "Exit" or "Vide", and that is what a screen reader speaks. MakeToolBar sets an object name but no accessible name on each bar, so the bars are not named. The memo panes get no accessible name. The tooltip-style hint passed to AddButton ("Ouvrir un fichier", "Fermer Quorlin") is for sighted users. It is too wordy to serve as the button's spoken name.

I will not rename the actions themselves. Their captions may be used elsewhere, and the other code suggests "Exit" is stored deliberately. Instead I give AddButton a separate argument, `command`, for the short French command name ("Ouvrir", "Nouveau", "Coller", "Quitter"), and set it as the button's accessible name. MakeToolBar gets a spoken name for each bar. It also names Qt's overflow button, qt_toolbar_ext_button, as "Autres boutons", since that button appears when the window is narrow and would otherwise be heard by whatever name Qt gives it. MemoText gets the name "Texte source" and a description of its purpose. CheckNum keeps its visible label as its name and gains a description of what checking it changes. The output side needs the same treatment: MemoCode, ToolBar1 and its buttons, the menu bar, and the size box named "Taille de la police". How that combo box reports its value probably still needs a look.

There are some edge cases. The overflow button may not exist yet when the bar is built; findChild then returns null, and the lookup is guarded. A name check alone would miss a stray "Exit" deep in the tree, such as a menu item or a child Qt creates on its own. So one test walks the whole accessible tree of the shown window instead of checking only known objects.

The tests pin down two things. First, a data-driven test looks up each control by object name and compares its accessible name to the French text: MemoText, MemoCode, both toolbars, MainMenu1, CheckNum, the size box and the buttons ToolButton1, 3, 5, 6, 8, 11 and 13. For the size box it also checks that the Value text is "8". Second, a test shows the window, waits for it to be exposed, and recursively collects every accessible interface. It requires more than 30 of them, so an empty or unrealised tree cannot pass by accident. It fails on any name equal to "Exit" or "Vide" and reports the offending object's name.

The file header comment also changes, because this test file now covers what screen readers are told as well as drops.